The fast decoding loop in the deflate decoder keeps its working state (input cursor, output cursor, bit buffer, bit count) in locals, and its small helpers for refilling, consuming bits, emitting a literal and looking ahead are lambdas that capture all of that by reference. That makes the state awkward to reason about and may discourage the compiler from keeping it in registers in the hottest part of the decoder. I want this state and its helpers reorganised so the loop is clearer and stays fast. Decoded output, consumed input and error handling must not change.

Today `FastSymbols` copies `input.p`, the output position in `window_`, `hold_` and `bits_` into locals. It also computes `last` as `input.end - kFastInput` and `outStop` from `stop`. Four lambdas, `refill`, `consume`, `put` and `ahead`, capture everything with `[&]`. The loop decodes up to three literals per pass, follows link entries into the second level of the literal and distance tables, and decodes a length and distance before copying the match. It stops when the input or output margin runs out, or when it meets an end code or a bad entry. At the end it writes `p`, `hold`, `bits` and the output position back into the decoder.

The code works, but every helper reaches into several captured locals. The hot state lives in closures that hold references, and the only way it stays in registers is if the optimiser inlines everything and then sees that those references never escape. I would rather say that directly. I'll put the six pieces of state into one plain struct and write the helpers as `inline` free functions in the anonymous namespace that take the struct by reference. Once they are inlined, the struct is a local aggregate that scalar replacement can split into registers. It also gives the helpers names and signatures that can be read on their own. I'll add a short comment on the struct so nobody later "simplifies" it back.

I could keep the lambdas and just tidy them, or make the helpers private members of `DeflateDecoder` that work on `hold_` and `bits_` directly. Member functions would make the loop use the object's fields. That is exactly the memory traffic the local copies exist to avoid, so I won't do that. Free functions over a local struct keep the load-at-entry and store-at-exit pattern the loop already has. The one thing a free `Ahead` cannot reach is the literal table, so it takes `lit` and writes the next entry through an out-parameter. The distance table is only used inline in the loop, so it needs nothing similar.

The arithmetic has to stay exactly as it is. `Refill` ORs in `Load64(p) << bits`, advances `p` by `(63 - bits) >> 3` and sets `bits |= 56`. `Consume` shifts and subtracts. `Put` consumes `Bits(literal)` before storing `Value(literal)`. `Ahead` checks `p > last || out >= outStop` before refilling, and the comment above the loop relies on that order, because it leaves room for one extra refill for the distance. The struct is brace-initialised, so the initialisers must follow the member order: p, last, out, outStop, hold, bits. Getting that wrong would still compile and silently swap cursors. The write-back at the end also has to use `s.p` and `s.out` while still measuring from `input.p` and `base`, so that `pulled_` and `pos_` stay correct.

Nothing outside this function should need to change, since the helpers are file-local. I should still check that no other code in the file uses names like `Refill` or `Put` that would now clash. After the change I want to look at the generated code for the loop and confirm the state really does stay in registers. If it doesn't, the change buys only readability.

Tests should show that behaviour is unchanged. Output must match byte for byte on streams with long literal runs, dense short matches and long matches. That includes input that ends right around `kFastInput` from the end, and output that reaches `stop` both exactly and in the middle of a match. The stream must finish with the same `pulled_`, `hold_` and `bits_` as before, so the slow path resumes correctly. Invalid codes and distances that point before the window start must still set `Mode::Bad`, and an end code must move to `Done` or `Header` depending on `last_`.